The bfloat16 product tests change the process-wide compute type and restore it only on their last line. If an ASSERT fails partway through, the test returns early and later tests run under bfloat16 instead of the type they expect, so one failure turns into confusing failures elsewhere. The restore has to happen however a test ends. Separately, several test programs carry their own copies of the random-array and array-to-vector helpers, and the copies have already drifted apart. There should be one shared version that every test program uses.

Today every TEST_F in the Bf16Products fixture that touches the compute type follows the same pattern. It saves computeType() into a local `before`, calls setComputeType to Float32 or BFloat16 as it goes, and ends with setComputeType(before). The parameterized LoadedNetworks test does the same. Several of these tests use ASSERT_EQ, for example on the shapes of the joined projection parts. gtest's ASSERT_* returns from the test body, so the final restore never runs and the global compute type leaks into whatever runs next. Because the type is process-wide state, the leak is the real problem here, not the test that failed.

The natural fix is to let the fixture own the restore. I will add a private `before_` member, initialized from computeType() when the fixture object is built, and a TearDown that calls setComputeType(before_). gtest calls TearDown even after a fatal assertion in the body, so the restore happens no matter how the test ends. A member initializer captures the type at construction, before SetUp and before the body changes anything, which is what I want. Then every per-test `before` local and trailing restore can go. The tests read better too, because they only set the type they need.

There is one edge to check. SetUp may GTEST_SKIP when bf16ProductsSupported() is false. TearDown still runs in that case, and it just writes back the value it read, which is harmless. I thought about an RAII guard object inside each test instead. That would need a line in every test and is easy to forget, while the fixture covers every TEST_F in one place. LoadedNetworks is a separate parameterized fixture and is not derived from Bf16Products, so it does not get this TearDown. I am only dropping its local `before` and final restore here. Whether its own fixture restores the compute type after the test still needs a look, because otherwise the leak stays for that suite.

The second concern is the duplicated helpers. This file defines randn and a `values` function. Another test file defines randn and toVector. The two differ: `values` calls mx::contiguous before reading the data, and the other toVector does not. That gap matters for arrays whose flattened layout is not contiguous, because c.data<float>() would then read the wrong order. I will move one randn and one toVector into the shared tiny_models.hpp header, inside the tests namespace. Its toVector will include the contiguous step, and the header gets the cstdint, optional and vector includes it now needs. This file will pull them in with using-declarations for tests::randn and tests::toVector, and every `values(...)` call becomes `toVector(...)`. The other file loses its local copies, and its calls should then resolve to the shared versions. I need to confirm that resolution still compiles there, since it sits in an anonymous namespace and will need either a using-declaration or qualified calls.

Renaming values to toVector does not change what any comparison means. Outputs stay float32 and row-major, and the equality tests such as ExactWhereTheOperandsAreBf16Values and the compiled-graph comparison keep comparing exactly the same data.

For verification, the existing suites should pass unchanged. The property worth pinning down is that a test failing partway through leaves the compute type as it found it. Running the suite in shuffled order would show whether the type still depends on test order. Beyond that, building both test programs against the shared header is the real check that the move is complete.